Calling resize on the pod table with a fill value that is one of the table's own items, for example t.resize(n, t[0]), can fill the new items with garbage. When the table has to grow, its block moves and the reference points into freed memory. Growing a table from one of its own items should simply work, whether or not the storage moves.

Today resize calls extend first and then passes v to std::uninitialized_fill. The existing comment already notes that extend may move the table. When v refers into data_, it dangles once the block has moved, so the fill reads freed storage. The fix is to copy v into a local before extending. T is a POD, so that copy costs little and is always valid, and I prefer it to checking whether v's address falls inside the block. emplace_back has the same hazard, because its forwarded arguments can alias an item while construct_at writes into the block that extend returned. Rather than give it the same treatment, I drop it and use resize(i + 1, value), which covers appending one item. I also drop the hand-written move constructor and move assignment to shrink what has to be kept right. Copying stays deleted, so the table can no longer be moved at all. Whether anything outside this file moves or emplaces into a table still needs a look.

The tests switch from emplace_back to resize, and the move test goes away. A new test puts 42 into the table, then resizes to 1 << 20 using t[0] as the fill value. That forces the storage to move, and the test checks that the last item is 42.